When a fault is injected into a running scenario, the reloaded document plays again from its own t = 0. The scenario's motion jumps back to the start, and the fault is timed at the pump's t rather than where the source actually is. Injecting a fault should leave the motion running from where it is and start the fault at once. Scenarios should be able to say at what point of their own timeline they begin.

Today read_scenario accepts only name, seed, mode, profile, loop, light_lux, field, noise, timeline and faults. Any other key is refused through only_keys, so a document has no way to say where on its own timeline it starts. The fault form reloads the playing document with the fault appended at the pump's t. But a source installed later has its t = 0 at the moment the pump took it, so the motion restarts and the fault's from_s can land far from the source's real t. I am adding an optional start_s key, bounded 0 to 1e9 and defaulting to 0.0, read with number_or like light_lux. Putting it in the document means it round-trips through the same parser, and the fault form can set it to the source's own t. The alternative of changing the offset only at install time would not go with the document.

The key has to be allowed in only_keys, or it would be refused. Old documents keep behaving as before because the default is 0. MotionSlot has to shift the offset by start_s when the first source is played from the pump's start, when a source is installed before the pump starts, and when the pump adopts it later. describe has to report the source's t for the fault form to use, which probably still needs a look. A test should check that a built fault document parses with start_s equal to the source's t, and that from_s matches it.